The talp-cli tool gives no way to look up which climate region a postal code falls in, or which climate stations there are to pick by index. A user who wants to choose the climate has to guess region numbers and station indices. Add commands for both lookups, with optional JSON output. The usage text should also explain the climate parameters.

Today the kCommands table lists only run, day and params. printUsage walks that table and then prints one line on naming parameters by control name. Nothing in it says how the climate is chosen, though the climate parameters exist. I am adding two entries to the table, plz and stations, each with a usage string. Their handlers, plzCommand and stationsCommand, are declared in the shared header and live in their own source files. That follows the one-file-per-command pattern and avoids special-casing them in dispatch. I am also adding a usage line that spells out klima=sin|region|euro|sim, klimaregion=N for regions 1..12, and station=INDEX, so the two lookups lead back to parameters the user can set.

The plz output should give a readable region name. The new regionName helper strips the leading number and trailing padding from the list item. A test should check that regionName handles the padding correctly for region 1 and region 12. It should also check that plz with a malformed code or no code fails cleanly, and that the usage text lists both new commands.